The crane load data editor's page stack keeps the height of its tallest page even while a shorter page is shown. That leaves the load and pressure grids below it with less room than they could have. The stack should use only what the visible page's edits need, and the grids should get the rest.

Right now `BuildPages` gives `nbTypen` a Maximum vertical policy, expecting the stack to shrink to its edits. A QStackedWidget's size hint, though, is the largest hint among all its pages. So whichever page is shown, the stack reserves room for the biggest one, and the free height left for the grids is smaller than it should be. Capping the stack alone can't fix this because the cap is computed from that same hint.

My plan is to keep the Maximum policy on the stack and give every hidden page an Ignored policy, so the stacked layout leaves them out of the hint. The current page stays Preferred. I'll do this in a small lambda that I call once at build time and again on `currentChanged`. After each switch it needs `updateGeometry()` so the outer layout recomputes.

For tests, I want to check that switching pages changes the stack's height to match the shown page, and that the grids grow into the freed space. The load and pressure grids should still split the rest evenly, as the existing test expects, at a realistic window size.